Updating reticle visibility in MidiReticles can crash. When MIDI learn refreshes or stops, showing or hiding one reticle can run code that deletes other reticles while the list is still being walked. Visibility updates should survive reticles disappearing partway through, with no dangling access.

Today refreshVisibility and learningStopped both call dropDeletedReticles and then use a range-based for over reticles. Inside the loop they call setVisible on each entry. The entries look like component holders with getComponent, probably a SafePointer-like type. setVisible can fire visibility callbacks, and those can delete other reticles. If that shrinks the vector or reallocates it, the iterator goes stale. A holder whose component was destroyed after the earlier cleanup also gets dereferenced.

I'm switching both loops to index against reticles.size() on every pass. Each entry gets resolved through getComponent, and null ones are skipped. I'm not cleaning up again inside the loop, because erasing mid-walk would shift indices. Entries for deleted components are simply passed over and left for the next dropDeletedReticles. I'll add a comment saying why the loop is indexed, so nobody turns it back into a range-for.

A test should have a reticle whose visibility change deletes a sibling, then check that neither function crashes and the surviving reticles get the right visibility.